The tray icon can only show two states: resting, or the red error disc. An overbooking alert therefore has no look of its own. It should be visible at a glance and stay distinct from a failed update. The tray needs a third icon, a warning one, in an orange tone.

Right now the icon-frame code has a blue disc colour, an orange arc colour and a red error disc colour. `drawIcon(-1, colour)` already builds a still icon of the disc and the "V" in any disc colour, without the arc. That is how `restingIcon()` and `errorIcon()` are made. The tray status is about to track an overbooking alert for the current day, with its own title, so it needs a third still icon. The cheapest way is to reuse the same drawing with a new disc colour, an amber of 0xe6, 0x7e, 0x00. I am not adding a badge or an overlay. I also want it to stay visibly different from the arc's orange.

`TrayStatus` will hold the warning icon next to the resting and error icons, taken once in its constructor. Tests compare icons by rendering a 22-pixel pixmap. A test should check that the warning icon does not draw the same as the error icon or the resting icon. It should also check that the tray shows the warning icon while an alert for today stands.